The command-line tool is unhelpful when another program holds a drive. It gives no word about what it is waiting for or who holds the drive, and there is no way to bound the wait, so a script can hang without end. Users want the command to say which drive it waits for and which process has it, to accept `--wait SECONDS` so it can give up and name the holder, and to reject bad values for that option clearly. Text output should also keep each file name on one line, even when the name contains a newline.

I'm working in the CLI kernel tests, in TCliKernelTest. ErrorsAndUsage already holds a table of bad invocations, each with its expected exit code 2 and a message fragment, such as an unknown option or a path that lies on no drive. When another process holds a drive lock, the CLI probably just blocks. Nothing on stderr names the drive or the holder, and the user has no way to cap the wait. That is the behaviour I need to change, and the tests have to pin it down.

First, the option parsing. `--wait` takes a number of seconds, 0 or more. I'll add three cases to the usage table. "soon" should give exit 2 with `option --wait needs a number of seconds (0 or more), not "soon"`. "--wait=-1" shows that the equals form is accepted and a negative value is still refused. A bare `--wait` with no value should say `option --wait needs a value`. These go through the same parser as the other options, so the "unknown option" path stays as it is.

Next, the wait itself. I need a real second process to hold drive C:. The test starts `lw_lockhelper lock-drive C <seconds> <ready-file>` and polls until the ready file exists, so the CLI cannot race ahead of the lock. I'll run two passes.

In the limited pass the helper holds the lock for 60 seconds and the CLI runs with `--wait 1`. Stderr must contain `lintwell-cli link: waiting for drive C:, used by lw_lockhelper (process PID), at most 1 second`. That is followed by a give-up line naming the same holder. The exit code is 1, the two twin files must still have different inodes because nothing was linked, and the test then kills the helper.

In the unlimited pass the helper holds the lock for only 2 seconds. The waiting message must mention `(no time limit; --wait SECONDS sets one)`, the link must succeed, the twins must share an inode, and the helper must exit with 0. Putting the process name and pid in the message means the lock code has to find out who holds the lock. That belongs to the platform layer and still needs a look. The wording "1 second" also implies singular and plural handling in the messages.

Separately, a name holding a newline would break the line-per-entry layout of text output in `link --verbose` and `list`. I'll quote such names with C-style escaping, like `"…/new\nline"`, and leave plain names bare. The exact `list` output pins the format down: the count header, two indented entries with the quoted one first, then `Chains: 1`. Sort order puts "new\nline" before "plain", which matches.

Edge cases to keep in mind: `--wait 0` should mean give up at once, which the "0 or more" wording allows. The inode check in the limited pass ensures no partial link happens after giving up. Killing the helper explicitly avoids leaking a process that would otherwise run for 60 seconds into the next loop pass or test. Other parts of the project are changing at the same time: skip counts, the message for a path on no drive, and search-run splitting. They shouldn't affect these CLI tests, but the drive-message wording now carries a tail that the existing "not on any drive" case should still match.